The Flickr dialog's embedded pages are never told which folder holds their local files. Any script, image or stylesheet they reference relatively can fail to resolve. Each page should read its files from the dialog's own page folder from the moment it is created, and tests should confirm this.

Today CFlickrHtmlCtrl keeps a pageFolder_ that it only uses in IsOwnPage to recognise its own file addresses. The underlying page view never learns that folder, so the view has no base for the page's local files. The fix is to push the folder into the view through the IPageView interface. I do it when the view is created in CreateHtmlViewInRect, before any page loads, because a later call could leave the first load resolving files from the wrong place. I also do it whenever SetPageFolder runs after the view already exists. I guard both calls on GetView() being non-null. The Picasa and FreeSound dialogs get the same assertions and probably need the same plumbing, which still needs a look.

For tests, ScriptedPage stores whatever folder the host sets and exposes it as FileFolder(). In the Flickr wizard test, once all seven pages exist, I loop over every page and expect its FileFolder() to equal PageFolder(). I use SCOPED_TRACE with the file name so a failure names the page that missed the folder. This checks every page, including the two user.htm instances, rather than only the first one.